Date fields accept only full forms such as 13/02/2026 or the ISO 2026-02-13. Clerks type dates the quick way: "130226", "13022026", "13/2/26", "13.02.2026", "13-2-2026", or just "3/4" to mean this year. All of these are refused today. The field should read these forms, with two-digit years resolved sensibly. A date that cannot exist, such as 31 February, should be refused as a nonexistent date, not as a wrong format, and every refusal should name the field. Time-of-day fields should show as hours and minutes and read back to the same value.

Today parseDate tries three QDate::fromString formats in turn: dd/MM/yyyy, d/M/yyyy and yyyy-MM-dd. Anything else is refused. It cannot tell "31/02/2026" from "ieri", because both simply fail to parse. Adding more fromString formats would not fix this. It would need a format for every mix of separators and year length, and it still could not tell a malformed date from one that does not exist. So I parse the text into day, month and year myself. I keep one pattern for ISO, one for the 6- or 8-digit compact form, and one for d/m with an optional year, where the separator may be a slash, dot or dash. I then build the QDate. If the pattern fails, I refuse with the "usare gg/mm/aaaa" hint, which I expect comes out as "Valore non valido". If the numbers fail to make a date, I refuse as "Data inesistente".

A two-digit year needs a rule. I take the current century unless that lands more than twenty years past today; in that case I take the century before. So "26" means 2026 and "80" means 1980. A missing year means the current year. Some edge cases should be refused outright: a three-digit year such as "13/2/202", and a four-digit run such as "1302", since the compact form needs 6 or 8 digits. "13/13" is refused as nonexistent because month 13 does not exist.

The test should cover each accepted form, the two-digit-year pivot using "010180", and the year-less form against QDate::currentDate. For refusals, it should check both the message prefix and that the caption "Data documento" appears. The fixed 2026 and 1980 expectations hold only while today is within the pivot window, which is fine for now. For time fields, I want to pin down that decimals like 8.3, 17, 0.05 and 23.59 show as 08:30, 17:00, 00:05 and 23:59, and that parsing the shown text gives back an equal value under sameFieldValue.